The tip timer's running flag is handled as a number: the code sets it to 1 or 0 and compares it against 0, and tests check it with EXPECT_EQ against 1 or 0. It is really an on/off state. It should read and be checked as a true/false flag, so the intent is obvious and no other value can slip in.

In Controller, tip_timer_running gets 1 when play_pause starts or resumes play, and 0 when tip_timer freezes the count. tip_timer tests it with "!= 0" alongside tip_seconds_left. Nothing here uses it as a count. The state struct is not in this file, so I still need to confirm the field's declared type there, or make it bool if it is an integer. The controller then assigns true and false and tests the flag directly. tip_seconds_left keeps its "!= 0" test because it really is a number. Behaviour does not change: pausing still leaves the flag alone, and a reset still leaves it as it was.

Every test that compares the flag to 1 or 0 moves to EXPECT_TRUE or EXPECT_FALSE. Those tests cover play and resume, the freeze, the reset, the alarm reaching zero, startup and the silent player. That way the tests pin down the true/false meaning instead of a particular integer value. Other code that writes the flag, probably the tick handling and startup, also needs a check for numeric assignments.